The BMP writer and reader tests leave gaps. For an empty 24-bit image (width 5, height 0, type 2), the layout test only checks that the image-size field is zero. It never checks that the file holds the header and nothing else. The round-trip test reads each saved file back only with the palette that case expects. It never checks that the same file also reads back when no palette is asked for. I want both of these covered. Please also fold the repeated save-then-measure steps in the layout test into one readable expectation, so file-size regressions are caught together.

In the layout test, each file-size check is a pair: an ASSERT_EQ that save returns 0, then a slurp of the file to compare its size. This happens for a 4×3 palette image, where the expected size is 1078 plus 12, and for a 5×0 type 0 image, where it is 1078. The 5×0 type 2 case is checked differently. It only reads the 32-bit word at offset 34 and expects zero, which is the image-size field. A writer that reported zero there but still wrote stray padding or pixel bytes would pass. For a 24-bit file with no palette, the header-only size is 54, which matches the pixel offset the 5×2 type 2 case already expects at offset 10. So the empty true-colour file should be exactly 54 bytes long.

I want the three sizes gathered into one Words comparison, the same style the test already uses for the 5×2 header fields. A small local lambda can do the save and return the file length, or 0 if save fails. That turns three pairs of statements into two lines and prints all three values when one is wrong. The trade-off is that a failed save no longer stops the test the way ASSERT_EQ did. It shows up as a 0 in the vector instead, and that 0 never matches any expected size, so the failure is still reported. The 5×2 type 2 block stays as it is, because it checks several header words at once. I can also put it after the size checks, since every check saves the same file again before reading it.

In the round-trip test, reads is called with the wanted palette index, and the comment on reads says the palette is wanted when want >= 0. So reads(f) with default arguments probably asks for no palette. Every case should also pass with that call: 8-bit grey, 8-bit with a colour map, and 24-bit. This catches a reader that only succeeds when the caller supplies a palette buffer. To do this without reading the file twice, I slurp it once into a const Bytes, then pass it to both calls joined with &&. The << k.want message stays, so a failure still names the case.

Two tidy-ups are purely cosmetic. slurp can return a braced initializer instead of naming Bytes again. TearDown can go on one line, still calling frucmatrice(m, 3) and then removing the temporary directory. Neither changes behaviour.

With these changes, the tests pin down three things. The exact sizes for the three listed cases are 1090, 1078 and 54. The existing header words for the padded 24-bit 5×2 file stay as before. And every saved round-trip file reads back both with and without a requested palette. I should run the suite to confirm that the writer really emits 54 bytes for the empty 24-bit case. If it pads or writes extra bytes, the fix belongs in SauveBMP, not in the expected value.